Clearing the world's entities leaves constraint and rigid-body records behind that no longer act on anything, and these pile up. There needs to be a way to free those idle records so memory does not grow after every clear and the leftovers stop being carried along.

PhysicsEntries holds static hooks for the physics step: update_actions, update_constraints and update_rigid_bodies are StepFn pointers, and forget_entities routes to EntityHold::ForgetFreed, which neutralises records that name freed entities. Neutralising leaves the records allocated, though. When the world's entities are cleared, every constraint and rigid body is left acting on nothing and is never released. I want one more StepFn, free_idle_records. It calls Constraint::FreeIdle and then RigidBody::FreeIdle, both with nullptr, which probably means "no filter, free every idle record". The FreeIdle signatures and what nullptr means there still need a look.

I am making this a separate hook rather than folding it into forget_entities. Forgetting runs whenever an entity is freed, and it only compares addresses. Freeing a record is a heavier step that the caller should choose to run, for example right after a clear. It uses the same StepFn shape as the three update hooks, so it can probably be swapped or stubbed in tests like them. Actions are left out; I should check whether they can go idle too. A test should clear the entities, call free_idle_records, and confirm that idle constraints and bodies are gone while records still bound to live entities survive.